Some cleanup is overdue around the draw history code. A record-formatting helper in the history namespace appears to have no callers left. The newest-first replay in forEachFresh walks records backwards with two nearly identical loops. A few lines in the two-readings test fixture run past the formatter's line length. I want the dead helper gone, the duplicated walk folded together, and the test reformatted, with behaviour left exactly as it is.

In forEachFresh, when newestFirst is set, the code first emits the records still held in `spilled` from the last one down. Each entry carries its line number in its trailing bytes, which are read with memcpy. It then reads the scratch file from its end, `perBlock` entries at a time, into a separate `block` string and repeats the same backward loop. I mean to pull that loop into one local lambda over a byte string and call it for both sources. I will drop `block` and reuse `spilled` as the read buffer, since its in-memory records have already been emitted by then. The one ordering detail is that `inScratch` must still be computed from `spilled.size()` before the buffer is resized for the first block. The lambda only reads its argument, so running it on `spilled` first is fine. The final check on seen and fresh counts stays where it is.

formatDrawRecord is a thin wrapper over RecordFormat(table).format. I will remove it and its declaration, but first I need to search the project to confirm nothing still calls it. The test file needs only rewrapping: the ternary producing `fromFile`, the appendFresh assignment, and the draw vector initializer, laid out as the formatter wants. No test logic changes, so the existing newest-first multi-block test, which reaches back through many blocks, is what should pin down that the refactored replay order is unchanged.